Several test programs each carry their own private temporary-directory class and whole-file read/write helpers. The copies have drifted: some hard-code /tmp, one shells out to rm -rf, and some ignore a failed mkdtemp. I want one shared helper that every test uses, so that creation failures are reported and cleanup behaves the same everywhere.

In the IniStore settings test, a local TempDir calls mkdtemp and assigns the result straight to a std::string without checking it. A nullptr there would be undefined. Its file() joins names with fs::path, and writeBytes and readBytes are local copies. Other test files keep near-identical versions. The config test names its accessor path(name). The decode test builds /tmp paths and removes with system("rm -rf"). The queue and statistics fixtures call mkdtemp in SetUp and remove the tree in TearDown. I'll move all of this into a shared TempDir with a prefix argument, file(), str(), path() and entries(). It throws if mkdtemp fails, and the helpers sit in quillet::testing.

A using-declaration is enough in this file, because it already calls dir.file(...). The config test has to switch from path(name) to file(name). Fixtures hold a TempDir member, so its destructor replaces TearDown, and root_ comes from temp_.path(). The tests themselves should still pass. It's worth checking that entries() skips "." and "..", as the decode test's readdir loop did.